When the game server names a string of dreams that fail to load, each failure opens its own modal "Reset to kestrel island?" Yes/No box. The frames stop until each box is answered, and a flood of bad dream ids means clicking through hundreds of boxes. One question should cover a burst of failures. Every failure must still send its answer to the server, and the logs must stay bounded.

Today AbortDreamSequence pushes the status line and then always asks. The test hook is goBackQuestion, and the real path is a MessageBoxA on g_mainWindow. It then sends "goback" or "brindlecove". Nothing remembers the last answer, so a burst of refused ids gives one blocking box per line. I plan to keep a small state: the question is open, failures counted while it is open, the last answer, when it returned, and which delivery of server lines it was asked in. A failure that comes while the box is open is counted and gets the answer once the box returns. A failure in the same delivery, or within kGoBackBurstMs of the answer, reuses the answer. A plain time window alone would miss a long delivery handled slowly. The dialogue code needs a delivery counter that is nonzero only while CutLines runs.

Each reused answer still sends its own line, so the server sees one reply per failure. The note about it goes through the caller's LogRepeats, which is why the signature takes repeats. The server caller passes ServerRepeats(). Tests need an injectable clock next to the question hook, and both are reset in TearDown. The flood test should pin down this result: 1001 "goback" lines, the first ten of each kind of log line written whole, and summaries of 1001 errors and 1000 "failed again" notes.